In the movement entry forms, money amounts longer than a box's typing width get cut off. A computed total such as 3 × 99999,99 shows as "299999,9" instead of "299999,97", and the cut value is what gets saved. Stored amounts that are longer, such as 123456,78 in a farrowing's costs, are also truncated when the record is opened for changing. Such amounts should be shown and saved whole. Typing in the box should still stay within the box's width.

Today the forms fill their number boxes with plain setText. Examples are satzanzeigen in EE_Bewegungsdaten_Ferkelung and EE_Bewegungsdaten_Verluste, and the zahlregel recomputation. The boxes carry a maximum length meant for typing, so a QLineEdit silently drops whatever does not fit. That covers a computed total or a stored value in the database alike. Because the save then reads the box text, the truncation reaches the database, and the data is wrong, not just the display.

I don't want to lift the box limits, because they are meant to keep typing short. I also don't want to patch each form on its own. A shared helper fits better, something like zahlanzeigen in a small movements header. It shows a number whole by widening the limit when needed. The Ferkelung and Verluste forms, the treatment form and probably the piglet sale forms then route every programmatic fill through it. Once a shorter value is shown again, the helper has to restore the original width, so that keyboard entry is still held to it. While there, I also want the Ferkelung piece weight to go through the same path, since it is a decimal value.

For the treatment form the test opens it on one animal. It types a treatment, a count of 1, 99999,99 as the price, then a count of 3, and checks that the total box reads "299999,97". It then confirms that the stored Behandlung.Kosten is 299999.97. It also opens an existing farrowing with costs of 123456.78 in change mode. There it checks that tz[4] shows "123456,78", saves, and verifies the value is unchanged and no dialogs were reported.